Several places fold letter case by hand before they compare shelf names, shelf codes, call numbers and CSV column headers: the work intake, the file checker, the call-number index, the shelves-file lookup and the text comparison. Each copy folds only a-z to A-Z, and each is written separately. If one copy is changed and the others are not, the import and check tools will quietly disagree with the program about which names and call numbers are the same. The case fold should be defined once, and every one of these comparisons should use that single definition.

In this file a free function `folded` copies a string_view and lowers a-z by 0x20. The header declares it "shared by the imports' own checks", and the CSV import uses it for header keys, for spotting a works table by "AUTOREN", and for duplicate shelf names and codes. Here it builds the folded keys of `m_shelfByName`, looks up the shelf named in `texts.shelf`, and keys `m_inUse` for both a given and an assigned Signatur. The checker tool has a near copy that takes a std::string by value. The call-number index has its own `foldedByte`, the library files have `foldAscii`, and `compareTextNoCase` and `foldedBigEndian` fold in yet another way. These should all agree, but nothing makes them agree.

I am putting the fold in one core header, with a per-character form and a whole-string form, and removing every local copy. The per-character form covers the filename match in the shelves-file lookup. The string form replaces `folded` here and in the checker. The byte fold in the text comparison will also come from that header, so the key-building code cannot drift from `compareTextNoCase`. I could keep `folded` as a thin wrapper in the import, but then the import would have its own name and its own declaration to keep in step, so I am dropping the declaration from the header. The string form has to accept both string_view and std::string arguments and return an owning std::string. The results serve as map keys and are compared against literals such as "AUTOREN".

This change does not touch `m_shelfByCode`. It is still keyed on the raw Kurzbezeichnung, and whether that key should also be folded still needs a look. Tests should check several things: a shelf named in a different case is found, two call numbers that differ only in case are refused as in use (whether given or assigned), header matching ignores case, and the folded keys order and compare exactly as `compareTextNoCase` does for the same bytes, including bytes above 0x7F.